The test for time-outs firing no earlier than their interval builds its own local QObject subclass to record when each timer fires. That duplicates the file's shared TimerOwner fixture, which the other timer tests use. The test should use the shared owner instead, so there is a single place that knows how timers are dispatched and recorded. The test must still check that every timer's first firing comes at or after its interval from the moment it was set. This belongs with the wider tidying of repeated test helpers.

Today TimerOwner forwards timerEvent to TimerSet::Dispatch and pushes each fired id into a vector. ATimeOutNeverFiresBeforeItsTime cannot use that vector, because it needs a timestamp per id, so it declares a local Owner struct. That struct repeats the TimerSet wiring and the timerEvent override, and its callback writes into a map from id to steady_clock time. The two owners differ only in what the callback records and in whether timerEvent is public.

I'll have TimerOwner's callback do both jobs. It still pushes onto `fired`, which the other tests read, and it also calls emplace on a new map, `firstFiredAt`. I choose emplace, not assignment, on purpose: the test lets timers repeat until it kills them, so a timer can fire more than once. Emplace keeps the first time and ignores later ones, and the first firing is the one that could come early. The local Owner also used emplace, so the meaning stays the same. Recording every firing, or only the latest, would hide the early-firing case the test is there to catch. The name says "first" so no reader mistakes it for the latest firing.

The test then becomes a plain `TimerOwner owner`. It pumps until `firstFiredAt` holds kTimers entries, asserts that size, and compares each entry with its set time using EXPECT_GE against the interval. Nothing else in the test changes. The other tests that use TimerOwner only see an extra map they never read, and the `fired` vector behaves as before. The file probably already includes <map> and <chrono>, since the old test used them, but I'll check. There is no new behaviour to test. The check is that this test and the other TimerOwner tests still pass.